The task and silence-period commands each repeat the same steps to add, change and remove a record: append, cancel and report on refusal, post, commit, then print a message. Keeping these copies in step is error-prone. The commands should share one path for each step, while keeping their printed messages and exit codes as they are.

Today runAdd and runSilenceAdd each append to their table, apply the settings, cancel and report if there are problems, and otherwise post. runSet and runSilenceSet both print "Nothing to change in …" when no columns changed. Otherwise they call updateColumns, commit and print "Changed …: columns". Both rm commands call deleteRow, commit and print "Removed …". The only real difference is the label: a task title, or "silence period N". So I'm declaring three helpers in this header next to deleteRow. appendRecord takes a callback that fills the record and returns its problems, and returns false on refusal. commitChanges and commitRemoval take the Transaction and a `what` string. Since they take a Transaction, the header now needs the store backend include.

The awkward case is silence add. It checks whether the period silences every minute by reading the schedule before posting. That check has to move inside the callback and run only when there are no problems, because a refused record is cancelled. Tests should pin the exact output strings, the data-error exit on refusal, and the every-minute warning.